When the answer history starts up and its writer finds a problem right away, for example a data file holding a line that is not a record, the notice is lost. Nobody is listening yet, so the student is never told. Every notice, including those raised at start, should reach whoever shows messages.

Today `HistoryWriter` starts its thread inside its own constructor. `AnswerHistory` builds the writer in its initialiser list, and `MainWindow` connects to `HistoryWriter::notice` only after `AnswerHistory` exists. Anything the writer emits early, probably while it looks over the data file whose size it takes at construction, goes out before any connection is in place. I could ask callers to connect faster, but there is always a gap while the thread is already running. So I split construction from starting. The writer gets a `start()`, and the destructor returns early when the thread was never started, so it does not join an empty thread. `AnswerHistory` takes an optional `told` callback, connects it to `notice` with the writer as context so the call lands on the constructing thread, and starts the writer only after that. When `told` is empty there is nothing to connect.

`MainWindow` then passes its prompter lambda in through the constructor rather than connecting afterwards. A test should write a bad line into `varen.dat` in a temp data dir, construct `AnswerHistory` with a collecting callback, and wait up to 5000 ms until the first message arrives. That message should name `varen.dat`.